When a recording is found at start-up with its ".part" linked under another name, the only check on the finished file's index is that it looks whole. Nothing confirms that this index is the one the finish wrote from the recorder's own samples. A whole but different index would be accepted. The journal beside the ".part" records each sample's size and offset. The index's sample tables need to be read back so they can be compared with it. When they cannot be read, the reason and the position in the index box should be reported.

Today this file builds and journals the index, but nothing reads a written index back. The check in the leftovers code needs the per-sample sizes and file offsets of the first track. It also needs to know where in the box each table begins, so that a mismatch or a cut-short table can be reported by offset. I am adding a reader that takes the whole moov box as bytes, header first, and fills a small struct with the sizes, the offsets, and the positions of the first size entry and the first offset entry.

I walk boxes with one helper. It scans the children filling a byte range and returns the first child with a given tag. It handles the 64-bit size form (size 1 followed by an 8-byte size) and rejects any box whose size is below its header or runs past its parent. A size of 0, meaning "to the end", therefore counts as a fault. That is acceptable because the recorder always writes explicit sizes. Each step sets the out-parameter `badAt`. If a box does not fit, it names that box's position. If the tag is simply absent, it names the end of the range. A caller can then log one number either way. The moov itself must be the first box, at offset 0. From there I descend trak, mdia, minf, stbl, always taking the first match, so only the first track is read.

The recorder writes one sample per chunk. Because of that, the chunk offsets in stco or co64 are the samples' own offsets, and I can avoid expanding chunk runs. I check stsc strictly instead. It may hold at most one entry, and that entry must start at chunk 1 with 1 sample per chunk. Zero entries pass at that point. After reading the sample count, I require exactly one run whenever the count is nonzero, so an empty track is the only case with no run. Anything else is reported as unreadable rather than approximated, because the purpose is to detect an index the finish did not write.

For stsz, I skip the version and flags, then read the fixed size and the count. When the fixed size is nonzero there is no per-sample table to bound the count, so a corrupt count could trigger a huge reserve. Every sample needs at least a 4-byte offset entry inside the same buffer, so I reject any count above `moov.size() / 4` before reserving anything. For a variable size, the table must actually hold `count` four-byte entries. Next comes stco, or co64 if stco is missing. Its entry count must equal the stsz count, and its body must hold that many 4- or 8-byte entries. The divisions are written so that no multiplication can overflow.

All bounds checks happen before any indexing, and `badAt` is set to the table body before each table's checks. I reset the output struct first so a failure leaves no data from an earlier call. The header gets a comment covering what the function reads and the failure cases. The caller probably caps how much of the box it reads, at a limit far above any real table. That cap needs a look once the caller's code is finished.

Tests should cover a recorder-made moov with stco, and the same with co64 and with a large-size box header. They should cover a fixed-size stsz and check that `sizesAt` and `offsetsAt` match the known offsets. Failure cases should each check `badAt`: a moov not at offset 0, a missing stbl, a child box overrunning its parent, stsc with two samples per chunk or two runs, a truncated stsz table, an offset count that differs from the size count, a count larger than the buffer allows, and samples with an empty stsc.